Reading a text file through a column template is slower than it should be on large files. For every line and every column, the reader re-checks whether the column is named, recomputes its window and scratch position, and decides again how to strip spaces, even though none of this changes while the file is read. I want the template reader to do only the per-line work inside its loop, so large files load noticeably faster. The resulting table, the handling of short lines, the line limit and all failure cases must stay exactly as they are.

Right now `readTemplateFile` builds a `room` array of scratch offsets for every column from 1 to `highest`, then reads each line with `file.skipLine()`. For each line it walks all columns, skips those whose `start` is 0, works out `from` and `end` from the template entry, takes the window with `line.substr` or pads it into the column's scratch piece, and calls `strippedSpacesWithSlack(window, strip, own)`. Inside that call the strip mode is tested again for every cell. `strippedSpacesWithSlack` also ends its fast path with `text.substr(from, end - from)`, which checks bounds that are already known to hold.

All of this is loop-invariant. Which columns are named, where their windows sit, and the strip mode are fixed once the template is parsed. I don't see any single slow step. The cost comes from paying these small checks once per cell on files with many lines.

My plan is to compact the named columns once, before the loop, into a small array. Each entry holds the window start, width, target column and scratch offset, so the loop touches only named columns and never re-reads the template. I will move the loop into a function templated on the strip mode and make a separate instantiation for each mode from 0 to 3, chosen by a switch on `strip`. Any other value goes to a generic instantiation that still passes the mode at run time, so an unexpected option behaves as before. A small helper picks the right stripping for each compile-time mode: for mode 0 it returns the text untouched, and for other modes it calls `strippedSpacesWithSlack` with a constant. I also plan to replace the two `substr` calls with direct `string_view` construction, because the bounds are established just before. I considered precomputing only the offsets and keeping the runtime mode, but the mode test sits on the hottest path, and four small instantiations cost little.

There are a few edge cases. Returning the window unchanged for mode 0 is only correct if `strippedSpacesWithSlack` and `strippedSpaces` also leave text untouched for mode 0 on every path. That includes an all-blank window, where the vectorised path has an early empty return, so I need to confirm this before relying on it. Scratch offsets will now be given only to named columns. Each named column still gets its own piece, sized by its width, plus `lineblock::kTextSlack` at the end. Unnamed columns stay as empty views in `texts`, as before. A line shorter than a window is still padded with `kSpace`, and a window starting past the line end gets `have` of 0.

Failure handling changes shape. The loop used to call `fail(table)` directly when `Table::kMaxLines` was reached or `gathered.add` refused. The loop function will return false instead, and `readTemplateFile` will fold `!read` into its final check. As a result the file is closed before `fail` runs on those paths too. `lineTooLong`, the zero-line check and `moveInto` still apply as they do now.

Tests should cover each strip value 0 to 3 plus one outside that range, and compare the results with the current output. They should use a template with gaps, so unnamed columns stay empty and the scratch pieces don't overlap. They should include lines shorter than a window and lines ending before a window starts, all-blank cells under every mode, and a file that exceeds the maximum line count, to check that it still fails cleanly.